The Winsock tests never check what a blocking connect does when the server never answers. It should give up with a timeout after about 21 seconds, not keep trying for minutes. Without a test, a change that hangs callers for minutes would go unnoticed.

To get a server that never answers, I need a listener whose backlog is already full. The system then ignores further connection attempts, and a blocking connect keeps retrying until it times out. TcpListener::Listen always calls listen with a backlog of 8, so I add a backlog parameter. It defaults to 8, which keeps every existing caller as it is, and its comment says that beyond it the system answers no connect. This is simpler than hand-building a socket in the test, and it keeps the setup inside the helper that is already there.

The test listens with backlog 0 and lets one TcpPeer take up the queue through StartConnect. It then makes a blocking connect to the same port. It expects SOCKET_ERROR with WSAETIMEDOUT and an elapsed time of at least 20000 ms and under 40000 ms. The bounds have slack so that a scheduling delay does not fail the test. Whether backlog 0 really holds exactly one pending connection needs a check. I close the socket at the end.